Resizing or deleting notes in the notes view currently makes the note index rebuild from scratch after every edit, even though the song takes these edits in place. Moving notes already lets the index follow the edit. Resize and delete should do the same where they can and rebuild only when they must. On large songs this keeps editing responsive, and the result must match a fresh build exactly.

Today resizeNotes and deleteNotes return nothing. The IndexChange that moveEventsInPlace and removeEventsInPlace produce is thrown away, so the view has no account of which event positions went where. It therefore cannot update the index incrementally, and rebuilds it. moveNotes already returns its IndexChange. I'll give both functions the same shape so the view can hand the change to new followResize and followDelete methods on the index.

Delete is simple: I return what removeEventsInPlace gives. Resize has a catch. A note without an end gets a brand-new Note Off, and insertEventsInPlace shifts every position after the insertion point. That breaks the moved list. If nothing was added, I return the move's change. Otherwise I return a default IndexChange, which I expect reads as not in place so the follow refuses and the view rebuilds. The default value of inPlace still needs checking. followResize also rejects a note whose off is noteWithoutEnd, so both paths agree.

In the view, runEdit needs a follow callback as a fourth argument, and the change is captured from the edit lambda. Tests should cover these cases, each compared to a fresh build. Resize: a note lengthened past other events, one shortened to a single tick, and an overlapping pair. Delete: the first note, one of an overlapping pair, the endless note, and notes across three rows. They should also pin down that resizing the endless note reports that it was not followed.